Today the palettes are only usable if some caller remembers to load them before any form is built and to free them at exit. The demo, the start-up path and the tests each do this on their own. The depth override also sits in this module's private state, so tests leak it to each other. Palette lookups should just work without setup, and the pretend depth should be an ordinary process-wide fact that tests can save and restore.

Right now a static PaletteState holds pal16, pal256 and depthOverride. LoadPalettes fills the two tables from the bitmap resources. FreePalettes clears them. SetDisplayDepthOverride stores qMax(0, bits). DisplayPalette hands back a pointer into that state. If a caller forgets LoadPalettes, DisplayPalette quietly returns nullptr and drawing on 8-bit displays loses its palette. StartUp, RunProgram, the demo's main and several tests all carry this ritual. I'll replace the state with two function-local statics, Palette16 and Palette256. Each reads its bitmap once, on first use, after calling InitResources inside LoadPalette, and never changes after that. Load and Free disappear. The tables then live until the program ends, and DisplayPalette's pointer stays valid the whole time.

The depth override moves to Process().displayDepthOverride. DisplayDepth honours it only when it is above 0, so the qMax clamp is no longer needed. Callers in StartUp, the demo, the section fixture and the tests then assign to it directly. Tests wrap that in fixture::ProcessFactsRestorer so each test function restores the facts afterwards. The header comments have to say where the tables come from and how long they live. Tests should check that a 4-bit override maps colours onto the 16-colour table without any explicit load, that 32 gives the original colour back, and that 8 selects the 256-colour images.